The checker validates each person's move list on its own, but it never notices when two persons stand on the same cell at the same step. Crowded files from the generator, where persons may share start cells, therefore pass as "ok". The checker should fail such a file and name the first step, the two persons, and the column, row and deck (with its caption) where they meet. Persons in all messages should be counted from 1, as the viewer counts them. When the decks are too large to run this check, the success line should say so.

Right now the checker parses the header, the decks and the start positions, then walks each person's move list through `applyMoves`. Along the way it tests walkability, clear diagonals and whether a target deck exists. Each list is judged alone; `starts_` holds the start positions, but nothing compares persons with one another. Person numbers go out 0-based, both in `problem` and in the Fatal about a move list not being on its own line. The viewer counts from 1, so a reported person is off by one when someone looks them up there.

The missing check needs every person's position at every step, so it cannot be judged from inside one list. I also don't want the checker to keep all the move text, or to re-walk the file. So I'll feed a separate collision tracker while parsing. It gets `start(x, y, z)` for each start position, `add(direction, dz, count)` for each accepted move entry, and `endList()` at the S. After all persons are read, it is asked once for the first shared cell. That logic goes in its own unit, where it can be tested without the parser. The tracker needs the same direction vectors as the checker. So the local `kDx`/`kDy` tables move into a shared header as `kMoveDx`/`kMoveDy`, and both sides step the same way.

Order matters. The tracker only gets an entry after `applyMoves` has accepted it. A list with a problem jumps to `skipToEndOfList` and never reaches `endList`, so that person's record is left unfinished. That is acceptable, because `run` returns false as soon as `problems_` is non-zero, before the shared-cell check runs. The shared-cell check therefore only ever sees complete, valid walks. It goes after the problem count and before the success line. A clash is a failure of the file, not another per-person problem, so it prints one message, the earliest, rather than up to `kMaxReported`.

To name the deck, I keep each deck's caption, indexed by level, when `deck()` reads it. The caption used to be checked for emptiness and then thrown away. Deck numbers stay 0-based, persons become 1-based, and a comment records that this matches the viewer. Very large layouts are possible: the header already refuses beyond `kMaxCells`, and the tracker may need per-cell state on top of that. So it gets a `tooLarge()` answer. In that case the check is skipped, and the "ok" line says "decks too large to look for shared cells" instead of "never two on one cell", so a pass is never mistaken for a clean result. How the tracker treats a person who has finished, whether they still hold their last cell or leave, needs a look in its implementation. The message should match whatever it decides.

Elsewhere, the generator should stop producing such files. Its start placer used to fall back to shared cells when crowded; it now has to refuse more persons than there are start cells, and the walks themselves probably have to be planned together rather than one person at a time. Those parts are outside this file. The checker only has to report honestly what it is given.

Tests should pin down several cases. Two persons starting on one cell must fail with the step, both 1-based person numbers, the column, row and deck, and the caption in parentheses. Two persons stepping onto the same cell mid-walk, including through a run-length count or a deck change, must be caught at the right step. A file with no clash must print "never two on one cell". A too-large layout must print the skip note and still pass. Existing problem messages must now show person k+1.